The HTTP transport follows redirects today. For speakers this does harm: a 307 back to the same URL makes a command run a second time, and a redirect to another host carries our SOAPAction there. Redirects should never be followed, and a 3xx should come back as an ordinary status. A request should also be able to ask for a smaller body limit or a shorter timeout than the transport's defaults. A host name that never resolves must not stall the main thread.

At present the transport follows up to 50 redirects, restricted to http and https, and turns a POST into a GET on 301, 302 or 303. Speakers never redirect, so this only ever serves a hostile or broken device. I am dropping it completely, not tightening it, and a 3xx then goes to the caller like any other status. The SOAP integration table gets a redirect fault that must come back as SonosError::http(307), so the test shows the request was sent once. The body limit is fixed at maximumBodySize and tooLargeError always reports 8 MiB. I am giving each Exchange its own bodyLimit. The message then gives whole mebibytes when the limit divides evenly and bytes when it does not. The streamBody helper comes out of the 8 MiB test so that smaller-limit tests can use it too.

Timing per request also needs a rework. Today each exchange keeps two QTimers, idle and deadline, and every header, body chunk or advance in upload progress restarts idle. That is one restart per read. I am replacing them with a single expiry timer, armed for whichever of the idle expiry and the whole-exchange expiry comes first. The callbacks only record lastData. When the timer fires before the real expiry, it re-arms for the new one. The request can shorten either timeout, so started and both durations sit on the exchange. Name resolution runs on libcurl's resolver thread, and I must make sure that an exchange which ends early detaches from it instead of waiting. That still needs checking in the cleanup path.